The yearly paid statement fixture in the financial exports tests has region names that do not look like real ones. Australia, Canada, Switzerland, China, Great Britain, Japan, Mexico, Norway and New Zealand each end in a stray "R" ("JapanR", "Great BritainR"). Denmark, Europe, Hong Kong, Sweden and the rest are spelled plainly. The byte-for-byte archive test then has to expect "JapanR" in its output. The fixture should use the plain region names throughout, and the expectations should match, so the tests check the exports against data shaped like a real statement.

The fixture `kYearlyPaid` is a CSV statement with one row per region: date, region, units, local income, local currency, converted income, the user's currency and a pointed income column. Nine of its rows carry a region name with an extra trailing "R". The other rows, such as Denmark, Europe, Hong Kong, Sweden, Singapore and Taiwan, do not. The reason for the suffix is unclear. Nothing in the currencies, amounts or units depends on it, and the row order is the same either way.

The oddness leaks into `YearlyArchiveByteForByte`. That test checks the Japan line of the exported archive at index 9 and currently has to spell it "JapanR". Index 9 fits the fixture order: the header, then Australia through China, Denmark, Europe at index 6, Great Britain, Hong Kong, then Japan. So the region text probably passes through to the archive unchanged. A test that expects a made-up spelling documents nothing useful, and it could hide a real mismatch if the code ever matched regions by name.

The fix is to drop the suffix from every affected row of the fixture. The Japan expectation then reads "Japan" with the same figures as before: 3 units, "2,100.00" JPY and 18.50 EUR. I considered keeping the suffixed names and only noting them in a comment, but that keeps the test data unlike real input for no gain. I also considered adding the suffix to the plain rows to make the file uniform, but that is the wrong direction.

The edge cases lie in the values that sit next to the names. Canada and Japan have quoted local incomes containing a comma, "1,234.50" and "2,000.00". Changing the name next to them must not disturb the quoting. The comma-count check in the archive test, which allows six separators plus one per quote pair, still has to pass for every line. "Great Britain" and "New Zealand" contain spaces, and those must stay inside the field as before. The archive line count of 19 and the Europe and USA expectations do not involve the renamed regions, so they should hold as they are.

The panel work that goes alongside this turns the lines table into lazily built rows, exposed through `lineCount` and `lineRow`. It touches other test files and the table model. The hunks here do not call `lineRows`, but the rest of this test file still needs a look to be sure nothing in it depends on the old accessor or on `KVRFinancialsLineRow` carrying sort values. Any other expectation elsewhere in the file that quotes a suffixed region name also needs to follow the rename.

The test should pin down that the exported archive reproduces each region name exactly as it appears in the statement. The Japan line at index 9 stands for the rest, together with its quoted, comma-grouped local income and its converted amount. The structural check on separator counts should keep passing for every line, including those whose names contain spaces or whose amounts are quoted.